Calls to this add-in's functions do not survive a round trip through .xlsx files. Calc 7.4 writes and reads the add-in calls in an .xlsx by the stored service name alone. Today that name is the implementation name, which Excel does not recognise. The calls should stay live when an .xlsx is opened in Excel and when it comes back into Calc. .ods and .xls files should keep working as they do now.

At present getServiceName returns CalcImplementationName, "org.kelvaran.properties.KelvaranFunctions". The header's comment says this is also the name under which Calc stores the calls. Calc keeps each call as that service name, a dot and the method, upper-cased, in .ods and .xlsx files. In an .xlsx it reads the calls back by that stored name alone. So an .xlsx carries a name tied only to this implementation. Excel stores the calls of an XLL with the "_xll." prefix, so if the service name is "_xll", the stored form becomes "_XLL.WEIGHT" and lines up with Excel's convention in both directions.

The implementation name must stay as it is, because registration and getImplementationName probably depend on it. I only add a separate constant, CalcStoredServiceName, that getServiceName returns. The header comment on CalcImplementationName then needs trimming, and getServiceName gets a note of its own. .xls files still use the names from getCompatibilityNames. .ods files will now store the "_XLL." form as well, so existing .ods files saved with the old name probably need a check.

A test should save a call as .xlsx, confirm it is written as "_XLL.<METHOD>", and reload it live.